When T is pressed, a screenshot that cannot be written to the chosen folder is lost. This happens when the pictures folder is read-only. It can also happen when a file or dangling link appears under the chosen name between the check and the write, in which case an earlier shot can be overwritten or the write can follow a link. Shots should go to the next usable folder, never replace anything, and say on screen where they ended up.

Today ScreenshotCheck picks one folder from ScreenshotFolder. It finds a free "photoN.bmp" by calling stat in a loop, then has gfx::SaveSurfaceToBmp write straight to that path. Because stat follows links, a dangling link counts as free, and the write then lands wherever the link points. Anything created after the check is overwritten. If the folder refuses the write, the shot is dropped and nothing else is tried. I want a single routine in this header, SaveNewFile, that takes the encoded bytes and writes them whole to a private temporary file made by mkstemp. It then moves that file into place under a name that must not already exist, and tries the next counter value on a clash. I would not reuse the rename in ReplaceKeptFile, because rename replaces whatever is at the target. The step that moves the file into place probably needs to be link or an equivalent that fails when the name is taken.

For this I split WriteTempFile and SyncFolder out of ReplaceKeptFile so both routines share them. ScreenshotFolders returns a list to try in order, and the device code has to encode the surface to bytes first. Tests should cover these cases: an existing file is skipped, a dangling link is skipped, *counter moves past the number that was used, and a failure leaves no temporary file behind and fills *why.